Each editing panel owns its value, so saving an entry or importing its file into the work folder goes through the widget. Anything that needs to save or import must therefore keep a live panel around, and the panel tests drive persistence through the UI object. Saving and importing should work on the value alone. The panel should only present and edit a value that someone else owns. After an import, the picture panel should still switch its preview to the copy in the work folder. This should hold for the picture, sound, slider and choice panels alike.

Today file_browser holds a PictureValue by value and forwards save and copy_to_resource to it. Its copy_to_resource override also records the current path, calls the value, and if the path changed, calls show_preview on full_path(temp_dir, current path). That refresh step is the only reason the import path runs through the widget. The other panels (sound_ctrl, slider_ctrl, combo_ctrl) probably follow the same pattern. Their tests call save on the panel, and the sound panel's tests also call panel_.copy_to_resource.

I mean to invert ownership. The panel takes a reference to a value it does not own, and passes it to EditablePanelWidget. The save and copy_to_resource overrides come off the panel, and callers talk to the value directly. The preview refresh can't be dropped, though. The value has to tell its panel about an import, so the value needs an on_import callback. The constructor installs a lambda that calls show_preview with the path it is given. I'd rather not keep a thin forwarding override that compares paths, because then the import would still work only through the widget. The value should hand over the new path ready to show; I need to confirm it passes the full path and not the relative "resource/..." one. The panel's setters become value_.current_pic and value_.default_.

The lifetimes matter. The value outlives the panel in the fixtures, so the destructor must clear on_import, or a later import would call into a destroyed widget. The slider and choice fixtures rebuild panels, so they must reset the old panel first and then create a fresh value before building a new panel over it. In the tests the value member is declared before the panel. The tests must check several things: an import through the value alone still refreshes the preview to the work-folder copy, including the renamed "b (2).png" case; a file the user didn't pick is saved as "NULL" and hides the preview; and save on a missing entry still throws PanelError.